The main window's menu actions and many widget members still have opaque positional names like N302, N203, N201, DBGrid1 and Image1. Nobody can tell from a call such as `main->N302->trigger()` that it opens the sales counter. We want the members named after what they do, for example the sales counter action, the members and goods actions, and each list window's grid. The aim is that the window code and the tests that drive it read plainly and are easier to maintain.

Right now MainWindow exposes its menus and actions as N1, N101 … N10. bindWindows wires those numbers to dialogs and list windows, so the only way to know what N302 does is to find its bindItem line. The test helpers show the same problem. The Counter fixture triggers N302 to open the counter window. lookupsLeaveTheOpenListsAlone triggers N203 and N201 and then reads DBGrid1 on the member and goods list windows. I'm renaming the members to descriptive C++ names such as salesCounterAction, membersAction, goodsAction and grid.

The object names passed to setObjectName stay as they are: WorkflowChartWindow keeps "Image1", "Image2" and "Label1". Anything that looks widgets up by object name therefore keeps working, and only the C++ identifiers change. That is why I rename members rather than object names. The tests here reach widgets through members, so they have to follow the rename. This test file needs three edits: the fixture's trigger, the two menu triggers, and the four grid row-count checks. The assertions themselves stay the same. The member list still counts every kh row, the walk-in customer included, and the goods list still has 3 rows both before and after the lookups. Other tests and windows that use the old names probably need the same sweep, and a full build will catch any I miss. No behaviour should change, so the existing tests passing unchanged in their assertions is the check.